Merging Word documents whose page styles define even-page or first-page headers or footers that no section shows can bring the office (7.4) down. The paste brings those hidden headers into the merged document, but they still belong to the source document, so the merged document crashes the office once the source is closed. The merged document must survive the source being closed. Pasted pages should keep their page layout, including header and footer placement and size, while the header content that cannot travel stays reported as lost. Add a "hidden header" case to the measurements.

In prepareCopy, when the source's own page layout is not carried, the code collects the page styles in use at the page starts and at the start, and reports their headers and footers as lost through reportPageParts. Then it pastes. The paragraphs the pinner records in pageStarts still name the source document's own page styles. The office finds those styles by name and copies them into the target. With a Word file, such a style can hold even-page or first-page header text that no section displays. The office keeps that text aside with the style, and the copy carries it over still tied to the source document. Once the source is closed, the merged document takes the office down.

The fix is to make sure the paste never names one of the source's own page styles. I will add pasteFreshPageStyles and call it right after reportPageParts. It makes fresh copies of the styles inside the source, under taggedName, built property by property with copyPageStyle, and points the PageDescName of every page start naming a copied style at its copy. A style made that way has no hidden parts, so the paste has nothing foreign to bring along. Only user-defined styles get copied. The office's built-in page styles exist in every document, so a paste resolves them there and copies nothing. The follow style is tagged when it is one of the copied styles and otherwise kept. An empty FollowStyle is treated as the style itself, so a self-following style follows its own copy.

copyPageStyle only knows two modes: no header or footer settings at all, or full page parts with content copied through a PagePartCopy. I want a middle mode that keeps HeaderIsOn, FooterIsOn, heights and margins, so the layout still matches, but copies no content. So it gets a partSettings flag, defaulting to false so existing callers are unaffected. withPageParts becomes true when either pageParts or partSettings is given. The early return before the content copying now tests pageParts itself, which keeps the new mode out of the shared-header and content logic.

One detail matters here. Setting the IsShared properties, meaning HeaderIsShared, FooterIsShared and FirstIsShared, on such a content-less copy is exactly what left the office's memory broken after the documents closed. Empty parts have no reason to distinguish left, right and first sides. So a small isSharing predicate skips any property ending in "IsShared" whenever pageParts is null, both in the ordered first pass and in the general loop. With pageParts given, the sharing flags still come across as before.

Edge cases: if pinner.pageStarts() is empty, the function returns without doing anything. Several page starts can share a style name, so names go into a set and each style is copied once. If a tagged name already exists, copyPageStyle handles it through its hasByName check, though I still need to confirm what that branch does. The tagged styles are created in the source document, probably a scratch copy, and I should check that this is so before adding styles there. The content is still reported as lost, because reportPageParts runs beforehand on the original names.

For testing, a measurement row "hidden header" pairs docs.hiddenHeader with docs.fontsA. A test should pin down three things. Merging a document whose page style hides an even or first header and then closing the source does not crash the office. The merged pages keep their header and footer on/off state and sizes. The loss is still reported.